zel-cli only converts named files. Users want to put it in a shell pipeline: give "-" as the only name, read audio from standard input, and write the converted audio to standard output. Any error goes to standard error. A WAV that arrives through a pipe usually has open-ended sizes in its header. Such a WAV must not be rejected as truncated just because its stated length is not met. Formats that cannot be piped should be refused with a clear message.

The conversion code in this file decides truncation inside CheckedEnd. A completed read is flagged kTruncatedAudio when the source is not lossy, states a non-negative frame count, and yields fewer frames than that count. This is right for files on disk. A WAV written to a stream cannot know its size ahead of time, though, and leaves its RIFF and data sizes open at 0xFFFFFFFF. Depending on how the reader turns that into a frame count, a piped WAV could be reported as cut. The rule also sits here as an inline test on lossy and frames, so any other path that reads a source would have to copy it.

I'd rather the reader decide this once, when it opens the file. It will set an info flag, lengthPromised, which is true only for sources that are not lossy, state a length, and are not WAV containers. CheckedEnd then only checks lengthPromised and the frame count. The cost is that a truncated WAV on disk no longer gets the truncated-audio detail. I accept that, since WAV sizes cannot be trusted once streams are involved. AIFF and FLAC keep the strict check.

SoundFileSink and DecodedFrames will be needed by the new descriptor-to-descriptor conversion as well, so I'm moving them out of this file's anonymous namespace into a shared header and including it here. The test should run real pipelines: WAV through cat, WAV redirected to FLAC, FLAC piped in (refused), and FLAC written to a pipe (refused). For each run it should check the exit status and the stderr text, and when the status is 0 read back 22050 frames at 22050 Hz.